In the results window, the first two rows of the table hold the column titles and the units. When you scroll down a long table, those rows scroll out of view and you can no longer tell what each column is. They should stay fixed at the top while the rest scrolls. A click on them should still act as a click on the table.

The bar chart in the same window has a second problem. Its element IDs on the category axis don't fit horizontally under narrow columns, so they need to be readable.

Right now `grilla` is a plain table view over the results model. The title and unit rows are ordinary rows of that model, so they scroll away with the data. I'd rather overlay a second view on the table than pull those two rows out of the model. The overlay shows only the first two rows, sits at the top of the viewport, follows the main table's column widths, and forwards clicks to the table's `clicked` signal. Sorting and selection code keep working on one model, and the sort-by-title-click behaviour stays as it is. Building it as its own widget lets other tables use it later.

The overlay also uses the model, so the destructor has to detach it before the model goes away. It currently only resets `grilla`, so I'll reset `filasFijas` first as well.

A test should scroll a long model to the bottom. It should then check that the overlay is visible, aligned with the viewport top, exactly as tall as rows 0 and 1, showing row 0, with column widths matching the table. It should also check that a click on row 1 in the overlay emits the table's `clicked` with row 1.

For the chart, rotating the category-axis labels -90° is the simplest way to fit IDs under narrow bars without dropping labels.